Edits to a batch in the batch view are saved silently. Nothing records what changed, when it changed, or why. For regulated work, every save of a batch has to leave an audit record that names the change: the header field with its old and new value, a process that was added, edited, deleted or moved, or readings that were cleared. The user should be asked for a reason when one is needed. The batch view should also show the audit status of the batch that is selected, so the user can see whether the batch is being tracked.

Today BatchEdited takes the sub-view's document, calls document->Save() with no arguments, and then updates m_unsaved from the result. Nothing about the nature of the edit reaches the save. Elsewhere, file saving is gaining an overload that takes a change entry and a recorder. For batch files it refuses to save when the entry's Details are empty, so the old call would probably now fail for every batch. The view therefore has to work out what changed before it saves and pass that description along.

The description needs a "before" state to compare against. The natural source is the selection's copy of the batch, found through SelectedFiles.IndexOf(path, FileTypeBatch). That copy is only a faithful picture of the file on disk if the last save succeeded. When the path is still in m_unsaved, an earlier save of these edits failed. In that case the selection copy already reflects edits that never landed in the file, so I read the file itself with LoadFromFile. If that load throws, I leave "before" empty, and every field then shows as changed from empty, which is honest. DescribeBatchChange(before, *entry.Batch) produces the entry. If the entry has empty Details, for example because nothing differs or the batch is null, I fill in a generic "Batch saved" so the save is not refused.

The recorder should be shared. The main form owns one and will set the view's Audit pointer to it. A view built without that pointer, such as in tests or other hosts, still needs a working recorder. So AuditRecorder() falls back to a member instance and lazily wires its AskReason to m_dialogs.AskReason, with the view as parent. I considered requiring Audit to be set, but that would make the view unusable on its own.

For visibility, I add an audit status line under the process panel. LoadSubViews tells it which batch to show: the file path when exactly one item is selected and that item is a batch, and an empty string otherwise. Because LoadSubViews also runs after each edit when not selecting, the line stays current. Tests should pin down three things. First, that a header edit and each kind of process edit are described with old and new values. Second, that after a failed save the next record is computed against the file and not the selection's copy. Third, that a save with no detectable difference still goes through with the generic detail.